While a mail run is in progress, the index builder needs to read each message's date from MailProperty.db in the output directory as soon as that message's page is handed out. Today the records only show up under their real names when the run ends, so the builder has nothing to read mid-run. Each record should be readable under its real file name right away. A symbolic link sitting under a side file's name must be replaced, not followed.

Right now SideFilesWriter builds MailProperty.db and AttachIdx.db through atomic temporary files. The records collect out of sight, and the rename to the real names happens only when the run finishes. A reader that opens MailProperty.db mid-run therefore finds the old file or none, and cannot locate record n at n × 168. I plan to open both files empty in the target directory at start, once a source has opened, and flush each record straight through so the index builder can read it. AttachInfo.db can still be written whole at the end and replaced safely.

The cost is that a run which breaks off leaves partial files behind. My plan is for the caller to handle that by giving its own staging directory, which the index builder then moves into place. That needs to be confirmed in the builder, and the header comment should say so. Opening the files directly makes a planted symlink dangerous, so start must remove or replace a link rather than open through it. drop_attach_index now simply deletes the file. The writer owns FILE handles, so it needs a destructor that closes them and must not be copyable. The gateway test should plant a link under MailProperty.db and check three things: the link is gone after set_extra_data, the files grow by 168 and 8 bytes as each get_data call completes, and the link's target still reads "keep".